The database tests are verbose, and one of them checks the wrong thing. The test about another workstation's long write checks that a new transaction works after the busy failure, but not after the ordinary failure that follows it. Please tighten these tests so each one proves what its name says. The connection must still take a normal write once both kinds of failure have been reported.

LikeLiteralMatchesWildcardsLiterally checks four prefixes with four separate EXPECT_EQ calls. I'll compare them in one go, as a QList of the four counts against {1, 1, 1, 2}. A failure then prints every count together, and the test is shorter. This fits the wider trimming of redundant or split assertions across the suite.

The more important part is AnotherWorkstationsLongWriteIsReportedAsBusyAndRolledBack. Right now, after the DatabaseBusy block, it opens a scoped Transaction, inserts 'kept', commits, and expects two rows. Only then does it check that an insert into NoSuchTable reports ErrorNumber::Database. So the recovery check comes only after the busy case. Nothing shows the connection is still usable after the plain failure. I'll move the transaction and the count check to the very end, with a short comment that the connection is free for the next transaction. Now the write follows both failures.

The expected count stays at 2. The failed insert targets a table that doesn't exist, so it adds no row to T. The Transaction no longer needs its own block: it is the last thing in the test and is committed explicitly, so its scope ending at the function's close is fine. The test should still pin three things: the busy number, the generic Database number, and the row count of 2 after the final commit.